The test files have picked up include lines they no longer use, which hides what each test really depends on. In the hand-layer test, the second hand is hard-coded as index 0, and a failure inside the loop does not report which hand broke. Please trim the unused includes. The hand-layer check should name the failing hand, and it should find the second hand by its constant rather than by position.

Right now the hand-layer test in this file checks index 0 against the second-hand expectations on its own. It then loops over indices 1 and 2 for the other hands. That bakes in the assumption that the second hand is slot 0. When a check inside the loop fails, the message carries only the style-switch trace, not the hand. I'd rather run one loop over all three slots. Each slot picks its expected layers with `i == SECOND_HAND ? r.second : r.others` and streams "hand " << i onto every EXPECT_EQ. That way a reordering of the hand indices can't silently send the wrong expectations to the wrong slot. I'm assuming `SECOND_HAND` is reachable through the remaining headers, probably from clock/state.h or settings; I still need to confirm it compiles.

The include for app/loop.h here looks unused, so I'll drop it. Sibling test files have the same leftovers (cstdlib, climits, process.h, a stray render/geometry.h), so I'm cleaning those up too. The tick test should include render/geometry.h, which declares what it uses, instead of render/compose.h. Its spelled-out vector-of-pairs types should use the existing Points alias.